The Pd adapter's code sits in its own top-level namespace, lyrpd. The rest of the project lives under lyr (for example lyr::rules). The adapter should sit under that same lyr root, so its symbols are grouped with the project's, and code reaching into it names it consistently.

Right now this file opens and closes namespace lyrpd around its internals, such as run_dsp. The lyr::rules::console_line definition reaches into lyrpd::pd::post_line. The hostapi block pulls everything in with "using namespace lyrpd". The same lyrpd namespace is opened in the bridge, the receive code and the records header, and t_host_object in the records header holds vectors of lyrpd::Outlet, Proxy and Clock pointers. A rename therefore has to land in all of those places at once, or the build breaks. I'm choosing the nested C++17 form lyr::pd_adapter rather than a flat name like lyr_pd, because it matches the existing lyr::rules layout.

The hostapi namespace and the extern "C" entry points keep their names, so the exported symbols Pd and the bindings see are probably unaffected. Anything else still spelling lyrpd, such as other sources or tests, needs a look. A clean build plus the existing behaviour tests (console posting, class_register, dsp) is the check.